Opening a book, choosing a letter range and running a search all go through one mutable corpus state. It mixes the whole book's arrays with the current range, its length and its letter frequencies. Because of this, a search, a background worker and a view cannot share what they read: changing the range changes the state underneath them. The matrix window code (placing a window, filling its cells, checking whether a position was already seen) should work from the text being searched. Its results must stay the same: cell positions, letters and wrap-around on the circle.

Right now `PlaceWindow`, `LayoutWindow` and `PositionSeen` all take a `CorpusState`. Three things come from it. `TrimWindow` gets `RangeFirst` and `RangeLast`. The origin is pushed up by whole multiples of `TextLength` until it is no earlier than `RangeFirst`. Each cell's letter is read as `corpus.Letters[at]` after `WrapPosition`, guarded only by `at >= 0 && at < letterCount`, where `letterCount` is the size of the whole book's letter array. That guard is loose. It checks against the book, not the range, so a wrapped position that lands outside the chosen range would still pick up a book letter instead of 0.

The corpus state is being split in two. One part is an immutable `Book` holding the whole book's arrays. The other is a `Text` holding the range, its length and its counts, which is what a search actually reads. Every function here only needs the range, so I switch them to take `const Text&`. I considered passing the `Book` plus a separate first/last pair, but then each call site must keep the two consistent. The text already carries `RangeFirst`, `RangeLast` and `TextLength`, and the other engines (`PlanElsLetters`, `BuildAnchorLists`, `IndexWindow`) are moving to the same parameter.

The letter lookup changes shape. The text probably no longer holds book-indexed letters at absolute positions. The anchor code and `UnwrappedLetters::Build` read the range through `RangeLetters()` or from `Letters` starting at index 1. So in `LayoutWindow` I hoist `first`, `last` and `rangeLetters` out of the loop and read `rangeLetters[at - first]`. I guard it with `at >= first && at <= last`, which is the real bound for that pointer and also tightens the old book-wide check. Cells whose wrapped position falls outside the range still get 0. The arithmetic for origin and positions is untouched: positions are still stored as `int32`, and the origin adjustment still only runs when `n > 0`.

Other code has to follow. `WrapPosition` needs an overload taking a `Text` for `PositionSeen` and for `DropRepeatedPositions`. `IndexWindow` and `WindowPairing` now hold a text. Every caller that passed the application's corpus state must now pass the search's text; those call sites still need a look. I should also confirm that `RangeLetters()` points at the letter for `RangeFirst`, because the indexing here depends on it.

Tests should cover four cases. First, a non-toroidal window inside the range: each cell's letter equals the book letter at that absolute position. Second, a toroidal window whose origin starts before `RangeFirst`: it is shifted by whole text lengths, and the wrapped letters match the range. Third, with a range that does not start at the book's beginning, any cell whose wrapped position is outside `[RangeFirst, RangeLast]` gets 0. Fourth, `PositionSeen` treats two positions that differ by a multiple of the text length as the same, and it honours a zero or negative count.